The build breaks under clang 14. In stage_kept_edit, a lambda captures names that come from structured bindings, and clang 14 rejects this. The code needs to compile with clang 14 again and keep exactly the same behaviour for staging kept edits per sheet.

stage_kept_edit loops over vm.sheet_infos with a structured binding for key and info. It also binds into and entry from the pair that emplace_back returns on staged.entries_. It then passes a lambda to std::visit that captures key by reference so it can set host_key on variants that have that member. Capturing a structured binding in a lambda is a C++20 feature that clang 14 does not support. The capture of key is the failure.

I'll change the loop to iterate over the pair itself and declare key and info as ordinary references to entry.first and entry.second, with a short comment on why. The loop variable now takes the name entry, so the old binding of that name has to go. into was never used. I'll pass the result of emplace_back(&log, edit).second straight into std::visit, which also removes the binding from capture concerns. The log reserve logic, the filters and the host_key assignment stay as they are. The other file's switch from emplace to an explicit Replacement assignment is probably part of the same compiler-compatibility sweep. A test should still confirm that each staged entry has host_key set to its sheet key and that only_key filtering still works.